Call bounds (work polling, memory budget, Interrupted and BudgetExceeded) and the call arena are built into the engine, even though the Python boundary and the value code also rely on them. They should live as a shared per-call runtime layer, and builtin authors need clear rules on how to use it.

Today the polling and budget machinery sits in engine/call_bounds.h under tamsel::engine. That header also supplies TAMSEL_STATIC_TLS to the arena header, and the Python conversion reaches into engine:: to charge memory and count work. None of this is really evaluation logic. It is the runtime of a single call. I am moving bounds and arena into a runtime directory and the tamsel::runtime namespace, and splitting the TLS macro into its own header. That way the arena no longer depends on the bounds header only for a macro. I am keeping the names CallBounds, Interrupted, note_work and ArenaPause so that the move is mechanical.

Every caller has to be updated. Engine files now call runtime::note_work explicitly because they stay in tamsel::engine. The Python charge_object uses charge_or_throw in place of its own charge-then-throw, and the comment on exception kinds now points at the new header path. I am also adding a header comment for builtin authors covering two rules: count input-dependent loops, and use ArenaPause for memory that leaves the call. This test only needs new includes and names. It should still pin down that a loop under a zero budget hits the poll and throws runtime::Interrupted.